The editor window fits its screen only when it is first shown. When a text or the diagnostic controls change the editor's layout, or the window is dragged to a smaller screen such as a laptop beside a scaled monitor, the window no longer fits that screen. It should keep fitting whichever screen it is on.

Today FitEditor sizes the window from the editor's hint. It bounds the least size by the screen's available geometry minus the frame, then calls resize with size().expandedTo(least). Nothing calls it again when the editor's content relayouts or when the screen changes. A larger current size is also never shrunk to the room on the screen. My fix is to compute a room value once, fall back to an unbounded size when there is no screen, and bound both least and the resized size by it. Then I hook two triggers. An event filter on the scroll area's inner widget catches LayoutRequest. The QWindow's screenChanged signal is connected in showEvent, because windowHandle() may not exist before that. A m_followsScreen flag guards against connecting twice on repeated shows.

The header needs the eventFilter override and that flag. The scaled test should add a laptop screen at 1366 x 768 beside the 1920 x 1080 one. It should move the editor there and check that the window fits it, and that the window refits after a layout change.